This source file, and several others in the project, no longer match the formatting style we want. Many lines run well past a 100-column limit. Short if/else bodies and do/while loops are crammed onto one line, which makes the branches hard to read and to diff. Please bring the file into line with the formatter's output under a 100-column limit. This is a layout-only cleanup: no behaviour may change. The file should then pass the formatter cleanly, and later edits should not carry unrelated reflow noise.

The file holds the Unix-socket code that lets one process find and post to another process's windows. It has SameUser, ReceiveAll, Answer, Listen, Connect, Ask, FindInOtherProcesses and PostToOtherProcess. Its logic is fine, but its layout assumes a much wider line. Some conditions run far past 100 columns: the getsockopt check in SameUser, the chained Take calls in Answer, the send comparison in Listen, and the sscanf filter in FindInOtherProcesses. The same goes for the FindLocalWindow call and the signature of Ask. Listen also uses one-line if/else pairs, such as "if (keep) kept.push_back(...); else close(c.fd);", and Connect puts its whole do/while retry on a single line.

The cause is style drift, not a bug. The target is the formatter's output at a 100-column limit, and I want the file to match it exactly. Other files in the project have the same long lines, one-line do/while loops and brace initialisers, and they get the same treatment in this pass. So I run the formatter rather than wrapping lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the next automatic run would reflow the file again.

One result looks odd. The formatter expands "struct pollfd entry {fd, POLLIN, 0};" in ReceiveAll across three lines, because of how it treats a brace initialiser after an elaborated type name. I could dodge that by dropping the struct keyword or using "=" initialisation. That would be a source edit made only to please the tool, and it would mix real changes into a layout-only pass. I accept the formatter's layout, as the other files in this pass do with their timespec and pollfd initialisers.

The main risk is changing meaning while moving tokens. I check each wrapped condition against the original. The Take chains in Answer still short-circuit in the same order. In Listen, the send call still sits inside the "!=" comparison against the answer size, with "answer.empty() ||" in front. The found-handle check still tests that the top 32 bits match the process number before returning. The do/while in Connect stays a single statement, now with "while (r != 0 && errno == EINTR);" on its own line, which a reader could mistake for a separate empty loop. The semantics are the same, and the formatter settles on that form elsewhere too, so I keep it. The split if/else chains in Listen keep their dangling-else pairing: "keep = false", then "else if ... break", then the braced else block.

Nothing else has to change with this file. No declarations, headers or callers move. The comments stay word for word; only the lines around them are reflowed.

There is no new behaviour for a test to cover. The existing tests of window finding and posting across processes should pass unchanged, and that confirms the reflow altered nothing. What should pin the change down is a formatter check in dry-run mode, if the project has one or adds one. It should report no differences for this file, so that later edits cannot drift past the column limit again.